The app activation delegate's behaviour is checked only without a real window manager, so nothing shows that it works on an actual X11 desktop. On launch, the studio window should come to the front after the launch delay, even when a tool panel was opened first and holds focus. Reopening should restore and activate a minimised studio. Reopening with only a panel open should post exactly one reopen notification. Each of these needs a check that runs against a real window manager, because Qt's own state tracking can differ from what the window manager actually does.

The existing delegate tests, such as ReopenWithoutStudioPostsOnce, check the delegate's logic through shownWindow and ReopenCounter. They never confirm that a real window manager obeys the delegate. On X11, minimising, restoring and activating all go through the window manager, which acts asynchronously. It may also refuse a focus request. So bringStudioWindowToFront returning true does not show that the studio ends up exposed and active. I want tests that only run when an X11 window manager is present, gated by VEDERIRUR_REQUIRE_X11_WINDOW_MANAGER, which probably skips otherwise. They sit alongside the pointer-driven X11 tests being added for the drag area and the unified titlebar.

The launch case is the subtle one. I open a Qt::Tool panel first, then a studio. I minimise the studio and wait until it really is minimised, then make the panel the active window. After that I call applicationDidFinishLaunching with a counting launch line writer, and I time the call with a QElapsedTimer. The launch line should be written exactly once, straight away. The studio should then become active. The elapsed time should be at least 100 ms, which proves the fronting happens after a delay and not synchronously. The studio must not be minimised, and the panel must have lost activation. The line count should still be 1 afterwards, so the deferred fronting does not write a second line. The case also guards against the delegate picking the first-opened window instead of the studio.

For reopen with a minimised studio, I wait for two things before calling reopen: isMinimized, and the window handle no longer being exposed. Without the second wait, the test could pass simply because the window manager had not yet unmapped the window. After reopen I wait for the studio to be both exposed and active. I then expect it not to be minimised and no reopen notification to be posted, because a studio existed to restore. The counterpart case opens only a panel, waits for it to be exposed, and expects exactly one notification. A tool window must not count as a studio.

The only supporting change this file needs is including QElapsedTimer. All the waits use QTest::qWaitFor or QTest's qWaitForWindowExposed and qWaitForWindowActive, not fixed sleeps, so slow window managers only make the tests slower, not flaky. The xdotool helpers in the shared test header are meant for the other files' tests; this file drives everything through the delegate and Qt calls.